When a picture is saved under a name whose extension cannot be written, such as "odziv.svg", it is written as "odziv.svg.png". If that file already exists, it is silently overwritten, even though the save dialog only asked about replacing the chosen name. The existing file should stay untouched, and the user should be told why.

Today `OdzivWindow::saveImage` works out a format from the path. When none fits, it appends ".png" and saves to that name through a QSaveFile, replacing whatever is already there. The file dialog's overwrite prompt only covered the path the user picked, so the ".png" name is replaced without any question. I considered asking again at save time, but `saveImage` returns a bool and already reports problems through the warner. Refusing is simpler. I do that only when the written name differs from the path and `QFileInfo::exists(written)` holds, then warn that the file "vec postoji" and suggest an ending of .png, .jpg or .bmp. Names with a known format are left alone, because the dialog already asked about those.

The test extends the existing "odziv.svg" case. It first writes "kept" into "odziv.svg.png" and calls `saveImage` again, expecting false. It then checks that the file still holds "kept" and that the warning contains "vec postoji".